Editing an 8×8 block of a frame with more than 8 bits per sample (for example 10-bit planar or P010 YUV) edits only the 8-bit picture shown, not the samples stored in the file. Values above 255 cannot be entered, and the write-back cannot preserve the file's real sample values or layout. Block edits should work at the file's full sample depth. Only the samples the user changes should be altered on disk, and every other byte, including bits beyond the depth, should stay as it was.

Today CImageEdit::EditBlock takes the snapshot's View(), reads the block from those shown 8-bit bytes and copies shown.bytes. It writes the block into the copy and passes both buffers to WriteShownFrame. For deeper files the shown bytes are a down-converted copy, so the dialog only ever sees and writes 8-bit values. The result written back is probably a re-expansion of those values, which loses precision in every sample of the frame. My plan is to let the snapshot carry the stored bytes as well. I build the frame to edit from those stored bytes with FrameToEdit and hand the dialog that frame, which now has 16-bit rows and wider number fields. WriteEditedFrame then puts only the changed samples into the file.

An empty edited buffer means nothing can be edited, so the block count is treated as 0. After the write, ReplaceShown needs both the shown 8-bit bytes and the stored bytes, and the writer should refresh both. A test should cover planar and P010 10-bit files. It should check that the file bytes outside the edited samples are unchanged and that the shown bytes equal (v+2)>>2.